The phonesim tests check the same things in more than one place. One example is the USB/umockdev description: a plain-text test here searches the output for literal lines, and a separate test already checks that description through libudev. Remove the duplicate coverage so each behaviour is checked once, where the check is most meaningful, and the suite stays lean.

Today the file with the phonesim gen, dump and diff tests also holds UmockdevDescriptionShowsAnAdbInterface. That test generates a tiny phone, runs the umockdev subcommand, and searches the text for literal attribute lines: idVendor, DEVTYPE=usb_device, the interface class, subclass and protocol, and the serial. The description is also checked through libudev in the phonesim_umockdev test, which reads it the way real consumers do. The string search only proves the text has certain lines, and it breaks on harmless formatting changes. So I delete it rather than keep two checks of one thing.

The header comment names what the file covers, so I extend it to say the USB description is checked in the phonesim_umockdev test. Otherwise a reader would wonder where that coverage went. Helpers such as Gen and LoadConfig are still used by the other tests here, probably, so I need to confirm they still compile and are not left unused. The gen, dump and diff tests stay unchanged. The same trimming runs through the adb, companion and channel tests alongside this.